The command-line tools, such as sumimai-grade and sumimai-export, are meant to speak the user's language, but their shared command-line handling still prints English. Parser mistakes come out as the parsing library's raw sentences. The "(see --help)" line and the --help text are fixed English. The shared handling should show a user-language help text, and a user-language line for an unknown argument, for an option missing its value, and for any other command-line mistake. Then a user who runs with another language set sees the tools in their own language from the first line.

Today `ToolCommandLine::read` catches `CLI::ParseError` and copies `e.what()` straight into `read.problem`. If that text is empty, it falls back to a hard-coded English phrase. `finishCommandLine` writes `helpText` untranslated, and `commandLineMistake` formats "%s: %s (see --help)" with a fixed English template. So even when the tools' own readers produce translated problems, every line that passes through this shared code is English.

Translating CLI11's whole message is not possible, because its wording is not ours. I will handle the two mistakes users hit most. An `ExtrasError` becomes "unknown argument %1", using the part of the message after the first ": ". An `ArgumentMismatch` becomes "%1 needs a value", using the part before it. Both checks depend on the ": " separator. When it is missing, the message passes through unchanged, so an odd message still reaches the user. Any other error also passes its text through unchanged, and a `ValidationError` from our own readers is already worded for the user. The empty case keeps its fallback, now translated. Translations go under a shared "ToolCommandLine" context with `userText` and `filledIn`. The whole "%1: %2 (see --help)" line is one string, so a translator can reorder it. The help text is looked up under the program name as context, so each tool's help translates on its own.

Each tool also needs to call `speakUsersLanguage` at startup and keep its help text as a constant that can be looked up. The tools' own option readers need the same treatment. A test should set a language and check three things: an unknown argument produces the translated sentence with the argument text intact, a missing value names the option, and the exit status stays 2. It should also confirm that an unrecognised error text still shows through.